Every database connection, the writer and each reader, currently asks SQLite to memory-map up to 256 MiB of the file on top of a 64 MiB page cache. A ledger of 100,000 devices is only about 23 MB with its indexes, so the cache alone can hold it. I want connections to stop mapping the file and keep only the larger page cache. The comment should describe just that setting, so that we tune only what we actually rely on.

Right now `tune_cache` runs two pragmas on the writer and on every reader: `cache_size=-65536`, which is 64 MiB because a negative value counts KiB, and `mmap_size=268435456`. The comment defends the mapping by saying readers share the operating system's one copy of the file. The ledger of 100,000 devices is about 23 MB with its indexes, so a 64 MiB cache per connection already holds all of it. The mapping therefore adds a second way of reaching pages that we don't need. I'd rather not depend on how it behaves alongside WAL and a writer, especially while I'm reworking insert cost elsewhere. In the same piece of work, RETURNING is dropped and the inserter writes `device_search` rows itself instead of relying on an insert trigger. So I'm dropping the mmap pragma. Once it's gone, `tune_cache` would wrap a single call, so I'll call `exec_sql` with `kCacheSizePragma` directly at both places.

Memory is the edge case that matters. With several readers, 64 MiB each sounds expensive. But a page cache only grows as pages are actually read, so nothing is reserved up front, and the comment should say so. A test could open a `Db` and check on a reader connection that `PRAGMA cache_size` reports -65536 and that `PRAGMA mmap_size` reports the build's default, probably 0, rather than 268435456.